`varnix-hub device list` shows each device's hub id but not its key fingerprint, which is how a device identifies itself in `varnix status`. So an operator can't tell which row is a lost laptop before revoking it. List the fingerprint beside each id so the right device gets revoked.

In the test fixture, `HubFixture::redeem` makes a fresh key pair inline when it builds the join body and then throws it away. The returned Device holds only `device_id` and `bearer`. Once the device listing prints a fingerprint column, the admin test has to check that every id sits beside the fingerprint of the key that device actually enrolled with. That means the fixture has to keep the public key. I'll bind the key from `newKey()` to a local, pass it to `joinBody`, and carry `k.pub` into the Device. Device therefore needs a `pub` member of a type that `identity::FingerprintOf` accepts. I still need to check the header for that.

Asking the hub for the key afterwards would just repeat the code under test. Keeping the exact key the client sent lets the test compare the listing against something independent. Other callers that build Device, such as `enrol`, probably go through `redeem`, but that needs a look. If redemption fails, the empty Device has an empty key, and the status check reports that failure. The test should require the header to be exactly DEVICE, FINGERPRINT, PRINCIPAL, NAME, ENROLLED and each row's id-fingerprint-principal triple to match.